The check command names problems by element alone ("a second SRCPATH in FILE is ignored", "markup inside COMMAND is dropped"), so in a setup file with many files, registry keys or commands nobody can tell which entry is meant. Other messages count entries inconsistently: stamp says files[1], build says COMMAND 2 for the second command. Entries should be named by a number counted from 0 within each section, as the exports count them. A misspelt element should be reported along with the values the entry therefore reads as empty, since a typo silently blanks a real value.

Today check reports a problem by its line and the element's name: "the flag SELFREG is 'true'", "the element 'COLOR' in FILE is ignored", "COMMAND holds characters that can disguise it". The line helps, but entries often share a line, and the message alone does not say which FILE, REGISTRY or COMMAND it is about. Other subcommands each count in their own way. Stamp prints files[1] with a 0-based index, and build's refusal says PREEXECUTE/COMMAND 2 for what is the second command. I want one scheme: the item's element name and a 0-based number counted separately in each section. That gives FILE 3, REGISTRY 0 and UPKILL 1, and for commands, which sit under PREEXECUTE or POSTEXECUTE, COMMAND 1 of POSTEXECUTE. Build's message then reads PREEXECUTE/COMMAND 1, and stamp's reads FILE 1 "bin/plain.dll", with the path quoted.

This fits with dropping the separate column titles from the grammar declaration. Whenever a person reads a value's name, whether in table headers or in check, diff and stamp messages, it should be the element's name, so SOURCE and ICON go away and SRCPATH and ICONINDEX stay. ValueRule loses its column, and TextValue and NumberValue lose that argument. Every caller that built a column title needs a look.

The second gap is unknown elements. An item with FILNAME in place of FILENAME produces only "the element 'FILNAME' in FILE 3 is ignored". The real harm, that FILENAME then reads as empty, goes unsaid. I don't want to report every missing value on every item. The FILEs in the test carry only SRCPATH, FILENAME and FILESIZE, and exports leave values out routinely, so a general report would bury the check in noise. So the empty report follows an unknown element only. If the unknown name is a slip for one value the item lacks, meaning one letter left out or two adjacent letters swapped (FILNAME, REGPTH, TITEL), I name that value alone: "FILENAME of FILE 3 is empty". Otherwise, as with SIZE or COLOR, I list every value the item lacks in declaration order, joined with commas and a final "and", followed by "are empty". An unrestricted edit distance would also catch SIZE as a relative of FILESIZE, so I keep the test to those two slip shapes.

The empty report carries the unknown element's line and comes right after the "is ignored" message. Any later problem in the same item, such as FILESIZE 'x' reading as 0, follows in document order. One value takes "is" and several take "are". The markup message gains "; only its text is kept", since saying dropped alone suggests the whole command is lost.

For edge cases, the numbering must ignore which section came first, and a FILE read from a stray ITEM in FILES still takes the next number, FILE 1. A misspelling whose target is already present should not claim that value is empty. If an item lacks nothing, no empty line should appear. The disguise message for a command now names its number and section too.

The tests pin exact output. The seeded file gets numbered messages and the COLOR case's full empty list. The hidden-section case reads FILE 0. A new file has three clean FILEs and then a slip in FILE 3, a non-slip in FILE 4, REGPTH, TITEL in the second UPKILL, and markup in the second POSTEXECUTE command. Those show the counts running within each section and both forms of the empty report.